Encoding warnings from loading a source currently arrive with the source name already glued on ("name: …"). The front ends already say which source a warning concerns, so users see the name twice. Warnings should carry only the core's own text, and translation should be able to handle that text.

Today decodeSource takes a sourceName and passes it to warningsOf. That handler builds "sourceName: warning" and hands the result to user.warn. loadSource does the same with source.name when it detects the encoding. The prefix is a problem for two reasons. The front ends already say which source they are reporting on, so the name shows up twice. It also makes the warning text variable, which probably gets in the way of converterText looking up a translation in CommandInteraction::warn. So the handler should pass the warning through unchanged.

The simplest fix is to drop the parameter, not to keep it and ignore it. A parameter that does nothing would mislead callers. The header comment loses its mention of the prefix. Callers have to change too: the fuzz target passes "fuzz.html", and there may be others to check. A test should check that user.warn receives exactly the core's warning text, with no "name: " in front of it.